The AVI reader's tests only use files produced by our own writer or by hand-built byte layouts. We want coverage against real files from a common third-party tool (ffmpeg): a 24-bit colour AVI should read back to the expected frames and frame rate, and its 8-bit palette counterpart should be cleanly refused by the strict grey reader.

The existing LeAvi tests build their inputs with escrito(...) or by patching bytes, so they only show that the reader agrees with our own writer and with layouts we assumed. To check it against files from another writer, I plan to store two small AVIs that ffmpeg writes as rawvideo with -fflags +bitexact, made from the frames of colorida(3, 3, 5) and cinza(3, 3, 5). They go in TEST_DATA_DIR, and the test build has to provide that path, which I still need to check. For the colour file, reading into an I3DCOR should equal colorida(3, 3, 5, 40000), and fd() should be 40000.

The grey file has a handler of zeros, a 4120-byte JUNK chunk and "00dc" frame chunks. I'm not loosening the strict I3DGRY reader to accept that; the test instead pins the current refusal: exit code 1 with the stderr line starting "Erro LeAvi(I3DGRY): Nao-vidsDIB_ ". That documents the behaviour and will flag it if a later change makes the reader more lenient.